Saving a worksheet whose rows hold cells compactly is slower than it should be. For every such row, the save builds a temporary XML document, copies the row into it and makes an element for each cell, only to print the whole thing again. Reading a compact cell's value or style also goes through a copied element. Saving should write the same bytes as before without building throwaway elements, and reads of compact cells should be cheaper.

Today WriteCompactRow makes a pugi::xml_document and copies the row node into it. It then calls AppendCellElement for each IndexedCell and hands the result to PrintXml. That costs a DOM allocation per row and per cell just to produce text. Instead I build the row's text in a std::string. It has the start tag with each attribute, whose value goes through AppendPrintedAttributeValue so escaping matches the printer. Then each cell through AppendCellText, then the end tag, and a single out.write at the end. The output must match what pugixml prints byte for byte. So the start tag is always written open and never self-closed, which rests on a compact row always holding at least one cell. I state that assumption in a comment. AppendCellText keeps the attribute order from styleAfterType and escapes values through AppendPrintedText.

For reads I replace HoldsCompactly's boolean lookup with CompactCellAt. It returns a pointer into compact_ through the cell's slot, or null when the row isn't compact. HoldsCompactly becomes a null check on it. Cell can then read the style and plain values straight from the CompactCell without copying an element. The pointer is only valid until the sheet's cells change. A test should save sheets with compact rows carrying styles, types, shared strings, inline and preserved text, and characters that need escaping. It should compare the output against the old DOM-printed bytes and check that Value and StyleIndex agree on compact and expanded cells.